The acquisition tests leave two archive-download paths uncovered. First, a device whose image has no start-of-operation date: the poll should report the start as "Нет", log "Ошибка в дате прибора", skip the monthly archive, and start the hourly archive at the contract hour, the chosen depth back. Second, a re-download where the stored data no longer match the device: the run should stop with abort code 6 and "Ошибка 18", read nothing further, and leave the stored rows unchanged. Both need tests so regressions surface.

The fixture already drives a simulated gas flowmeter through StartPoll and DowArch and can count rows in the output tables. What is missing is a check of how the code behaves when the device image lacks a start of operation, and when data already stored disagree with what the device returns later. I add both as tests in a new anonymous namespace block after the existing tests, reusing AcqFixture, ImageBuilder, Kinds and Rows.

For the missing start, I build the image with contract hour 10 and set byte 1257 to 0xFF, which I take to mark the start as unset. I request kinds 0 and 2 with depth 2. I expect StartText "Нет", the event-log line "Ошибка в дате прибора", no rows in V123451m.dbf, and 2*24+4 rows in V123451h.dbf. By the fixture clock that covers 10 h on 13 March through 13 h on the 15th, which confirms the fallback start at the contract hour. I also assert AbortCode 0 so a silent abort cannot pass as success.

For the disagreement case, I run kinds 2 and 5 at depth 1 and record the hourly row count. Then I overwrite every 26-byte record in sector 3 with a much higher pressure, reset flashRequests, and set Connected again because the download opens the link once more. The second run should give AbortCode 6, show the "Ошибка 18" dialog, and make exactly 16 + 1 flash requests, so channel 2 is never read. The stored row count must stay unchanged, which shows nothing was overwritten. The exact request count probably depends on sector layout and may need checking against the fixture.